Scripts run by the runner can only write to standard output through `print`. There is no way to send diagnostics or error text to standard error, so test harnesses and users cannot keep error messages apart from normal output. Scripts should get a `printErr` function that behaves exactly like `print` but writes to standard error.

Right now `InstallGlobals` defines `print` on the page. It joins its arguments with single spaces, turning each into text through `page.ToText`, converts the UTF-16 line to UTF-8, and writes it to `out_` followed by `std::endl`. The runner also has an `err_` stream, but nothing exposed to scripts can reach it. I want a `printErr` with the same formatting: space-separated values, one line, flushed.

Copying the lambda would duplicate the formatting logic, and the two functions could then drift apart. Instead I loop over name and stream pairs and capture the `std::ostream*` by value instead of `this`. Capturing `&page` is still fine because the page outlives the globals. I still need to check that `err_` exists as a stream member. Tests should cover that `printErr("a", 1)` lands on stderr as "a 1", that `print` output is unchanged, and that calling either with no arguments writes an empty line.